Wizard tests set the machine's state by writing into fields on the fake host's registers. The fake core data object then reads those fields back through the host. That ties the machine's state to the command host, which makes both fakes awkward to extend. Tests should set on-line state, inch mode and the working plane directly on the fake core data object that the agent reads, and keep the host for commands and their answers.

Right now the WizardFixture's TestHost holds a `registers` struct, an `answers` map of lambdas and a `posted` list. TestCoreData wraps the host and reads things like decimals out of `m_host->registers`. The core-data factory builds a fresh TestCoreData around the host each time. So a test that wants the machine on-line writes `m_host->registers.onLine`, even though the agent reads it through core data.

I'm moving that state onto a shared `m_data` object, which the core-data factory now hands back directly. The host keeps command traffic and its `machine` table. Its answers are set through `Answer` with a `Registers` value, its log becomes `posts`, and it is attached to the Measure with `Attach`. I'm not keeping the registers on the host as a thin proxy, because then two places would own the same state.

Every test that touches `onLine`, `inches` or the plane has to switch to `m_data`. In FormMeasureTest that means the two DCC tests. The existing assertions stay as they are, so the tests should pass unchanged. That shows the agent still sees the same state through the new object.